The tests can only start the real program directly as the current user. That leaves untested how a start behaves when the user may not write the database file, for example when the program runs as another account. The tests need a way to launch the program through a command such as setpriv. Then such starts can be checked to report the problem and still reach the login window.

Today runProgram starts QV_PROGRAM straight away with "--home" and the home folder. It removes the administrator's password, uses the offscreen platform and merges both output streams. Taking write access away from the file is probably not enough on its own, because tests that run as root would ignore it. So I want the program to run as an unprivileged uid through something like "setpriv --reuid=65534". I will add an optional list that defaults to empty, so every existing caller behaves exactly as before. When the list is not empty, its first entry becomes the started program. Its remaining entries come first in the arguments, followed by the program path, "--home" and the home folder. The environment and channel mode are set on the QProcess either way. That means the wrapper receives them, and it probably passes them on.

The wrapper then becomes the process that runProgram waits on and stops at the deadline. The exit code and output it reports are the wrapper's, which should mirror the program's. The test still needs a look at a few things. The home folder must be readable by the other uid. The test should skip when setpriv or root rights are missing. It should check that the start says the file cannot be written and goes on to the login, so exited stays false.